Building one signed SOAP message opens the key container several times: the certificate and private key are read again for every hash and signature. When the key is encrypted, the operator may be asked for the password more than once for a single message. Across a batch of messages the prompts multiply further. The container should be read once per operation, with at most one password prompt however many signatures follow. The container should also be kept open for longer if the operator asks for that.

Today BuildSignedEnvelope takes a container name and the body. It calls ContainerAlgorithm, then ContainerCrypt once for the body hash, then ContainerCrypt again to sign the SignedInfo and fetch the certificate. Each of these calls goes back to the container by name. The signing call reaches the private key, so a password is probably asked for on every signature. SoapCreatePaymentBlock follows the same pattern, and SoapCreateImportRequest nests it, so one import request signs more than once. Each signature is a separate trip to the container.

I want an object that holds one container's key: the ContainerKey class I am declaring beside ContainerCrypt. It reads the certificate on first use and the private key, with its password, on the first signature. It frees and clears the key when it is destroyed. BuildSignedEnvelope gets an overload taking ContainerKey&, and the name-taking version just wraps it, so existing callers keep working. The payment and import builders get the same pair of overloads. The import builder passes its key down to the payment block, and GetTimeStamp takes key.containerName(). AskPassword accepts a provider and falls back to the installed one. The password text is wiped after it is turned into bytes.

Tests should pin down three things. First, hash, sign and certificate through the key give what the old ContainerCrypt calls gave. Second, an import request with a payment block asks the provider exactly once. Third, a cancelled prompt still aborts.